Writing a number into the test's byte buffer with a field wider than four bytes is undefined: the extra bytes come from shifting a 32-bit value by 32 or more. The bytes past the value's width should come out as zero, for both byte orders, on every compiler.

Today `putLe` and `putBe` produce each byte with `static_cast<Uint8>(value >> 8 * n)`, where `value` is a `Uint32` and `n` runs up to `width - 1`. Once `width` exceeds 4, `n` reaches 4 and the shift count is 32 or more. That is undefined behaviour in C++. In practice many targets mask the count, so the upper bytes quietly repeat the low ones instead of being zero. Any header field wider than four bytes would then be wrong, and a sanitizer would flag the shift.

I want a single small helper, `byteOf`, that returns byte `n` when `n < 4` and 0 otherwise. Both writers will call it, so the little-endian and big-endian paths stay consistent. Widening `value` to a 64-bit type would only push the same fault out to eight bytes, and capping `width` would silently shorten the field, so the explicit bound is cleaner. `n` is never negative in either loop, so only the upper bound needs checking.

A test should write a known value with a width of more than 4 and check two things. With `putLe`, the four value bytes come first, lowest byte first, followed by zeros. With `putBe`, the zeros come first, followed by the value's bytes, highest first. Widths of 4 or less must give the same bytes as before.